When the editor runs inside its Qt widget, the mouse pointer over the text area is not the text I-beam the editor asks for. The editor keeps its chosen cursor, but the widget never shows it, whether the cursor was set before the editor was attached or changed afterwards. The Qt window should show the editor's cursor. Scrolling in that window should also be locked down by tests: Page Down, the mouse wheel, scroll bar steps, dragging the thumb, Ctrl+Home/End and resizing must all move the editor's top line and keep the scroll bar in step.

Right now TCustomSyntaxMemo::SetCursor only writes cursor_, and HostChanged only turns on drop acceptance before it updates the fixed-pitch state and the layout. Nothing ever tells the control host which cursor to show. So under Qt the viewport keeps whatever shape it had by default, and the editor's own cursor setting has no visible effect. The cause is that the value lives only in the model and is never sent on.

The fix follows the pattern the code already uses for drops, which is to push the value to the host. SetCursor moves into the .cpp, stores the value, and forwards it through Host()->SetCursor when a host exists. HostChanged sends cursor_ along with SetAcceptDrops. That covers a cursor set before any host is attached, such as the default from construction, and a host that is replaced later. I could instead have the Qt widget ask the memo for Cursor() every time it paints or the mouse moves, but then each host would have to remember to poll. Pushing the value keeps IControlHost as the single channel, the same way drop acceptance already works. The host interface probably needs a SetCursor entry, and the Qt implementation needs to map TCursor to a Qt cursor shape on the viewport. I still need to check that mapping, in particular that the editor's text cursor becomes Qt::IBeamCursor.

There are two edge cases. With no host, SetCursor just stores the value, and HostChanged applies it later. The cursor has to be set on the viewport, not on the scroll area's frame, because the pointer sits over the viewport. The existing keyword-colour test is a cheap place to assert that viewport()->cursor().shape() is Qt::IBeamCursor, since a driver and widget are already built there.

For scrolling I want one test that goes through the real Qt paths. It uses 300 short lines in a 400 by 200 widget, so the vertical bar must be visible and VisibleLines() must be more than 5. A PageDown key press should set TopLine to one page, and the scroll bar value should match. One wheel notch of -120 sent to the viewport should scroll three more lines. A SliderSingleStepAdd action moves one line and the bar follows it. SliderPageStepSub moves back one page. setSliderPosition(100) stands in for dragging the thumb and should put line 100 at the top. Ctrl+End should let the last line reach the top, so TopLine equals Lines()->GetCount() - 1, and Ctrl+Home should return to 0.

Resizing is the last part. After w.resize(400, 400) and synt::Flush(), VisibleLines() has to be more than one page plus five, which shows the layout was redone for the new size. The scroll bar's pageStep has to equal the new VisibleLines(), so the bar and the editor agree on what a page is. If any of these paths does not yet sync both ways between the bar and TopLine, this test will expose it, and I will fix it in the Qt widget rather than in the test.